The "mailto:" prefix check is written out by hand in several places: the start hand-off, the running copy's message handler, command-line handling and the mailto parser. Each copy does its own case-insensitive compare on seven characters through strncasecmp. I want a single shared definition of what counts as a mailto link, so every caller treats the same text the same way and the platform-specific header goes away.

DecideStart uses a local helper, BeginsWithMailto. It checks that the command line is at least seven characters and that strncasecmp against "mailto:" matches. If so, the whole command line is forwarded to the first instance; otherwise the text "show" is sent. The same test is repeated in CMain::HandleInstanceMessage, in CMain::HandleCommandLine and inside ParseMailto. These copies are written slightly differently, one with a named length constant and one taking a string_view, which makes it easy for them to drift apart. The compose module already owns the idea of a mailto link, so I'm adding IsMailtoLink there, declared in its header. That is a better home than a generic text helper, because ParseMailto can use it to strip the scheme itself. With that in place I drop the anonymous namespace and the strings.h include from this file, since nothing else here uses strncasecmp.

The behaviour has to stay identical. The match ignores case, so "MAILTO:" counts. A string shorter than the prefix, or exactly "mailto:" with nothing after it, must be handled correctly, and the prefix matches only at the start of the text. A test should pin each of these down. It should also check that DecideStart still sends "show" for any other command line, including an empty one.